Every time the program starts, the item page's choices come back at their defaults, and so do the shelving page's. These are the price bands, the selection operation, condition and values, and the price operation with its value. A seller who uses the same settings every day re-enters them each time. An account that asks for it should get back the choices it left.

Right now ItemMgrPage has InitMainControls, which sets the page's start-up state, and a login only loads the price limits through loadPriceLimits. Nothing keeps the selection or price-operation controls between runs. The main window is about to get one keeper for every account. It is wired to accountDetected and shows a switch beside the tabs, and it needs the list of widgets it should keep. So the page should hand over its own controls. I don't want the keeper reaching into the page's members or looking widgets up by name, because the page is the one that knows which of its widgets count as a choice.

The list is mmoPriceDis, every button in rgCSelectButtons (looping over the group means a new operation gets included automatically), rb1 to rb6, the start and end values, the start and end dates, leCKeywords, and the price index, type and value. UpDownPage gives its two time pickers and the stay-online count the same way. The order probably matters to how the values are stored, so I keep it fixed. A test should check that a chosen value comes back after a restart for an account that asks for it, and does not come back for one that doesn't.